The browser needs one dependable rule for the next numbered version of any name, whether or not it already ends in a number. "text.txt" should become "text 1.txt", "text 1.txt" should become "text 2.txt", and so on. Without this, names proposed for new items and copies can repeat or pile up odd suffixes.

Today `duplicateName` builds a base name, optionally "Copy of File …", and passes it to `Path::numberedName` with a predicate that treats a name as taken if it is listed or already chosen in this batch. There is also `FileVC::numberedName(name, long i)`. What I want on `FileVC` is a step function from a name to the name that follows it. When a name already carries a counter, it should count on from that counter rather than add a second suffix. It has to be pure, so its rules can be pinned down on their own, apart from any folder listing.

The test should fix the parsing rules one case at a time. The extension is only the part after the last dot, so "a.tar.gz" becomes "a.tar 1.gz". A leading-dot name such as ".profile" has no extension. A counter is a space followed by digits only, so "v 2a" gets a fresh " 1". Leading zeros are dropped, so "x 007" becomes "x 8". A trailing space is kept as it is, giving "trailing  1". A digit run too long for the counter type, probably one that would overflow a long, is not treated as a counter. Each failure should report which name it came from.